A UDP RTSP server on a host with several addresses cannot tell which of its own addresses a request datagram was sent to. Receive callbacks should report that local address when the socket has IP_PKTINFO enabled, and null otherwise, so replies and the transport details they carry can refer to the right interface.

Today AioOnRecvFrom gives the handler only the peer address and its length. Aio_DoRecv already uses recvmsg with a msghdr, but it sets no control buffer, so the kernel's in_pktinfo is dropped. Because the datagram's destination is lost, the UDP RTSP server has nothing to put into its new per-request stLocal. I will add a trailing const struct in_addr pointer to AioOnRecvFrom rather than a separate query call. The value belongs to one datagram, and a pointer that is null when absent reads clearly. It is only an in_addr because IP_PKTINFO is IPv4. An IPv6 socket, a socket without the option, or a failed receive all pass null.

Every AioOnRecvFrom implementation has to change with the typedef, such as the UDP transport's OnRecv, which forwards the pointer to pfnOnRecv, and so does every call to one, such as the error path, which now passes a null. Other callers still need checking. A test should enable IP_PKTINFO, send to a specific local address, and confirm that the callback receives that address. It should also confirm that the pointer is null when the option is off.